The watch list has no way to group items, for example several listings of the same kind of GPU. Users want a "Group" column they can fill in and sort by. Rows whose group names differ only in letter case or a trailing space should sort together, and empty groups should come first. This keeps related items side by side without the user having to type names exactly alike.

Today the model has eleven header positions, and `headerClicked` treats 12 as outside the range, so the existing test uses 12 to check that an out-of-range click changes nothing. Adding a `Column::Group` after the current columns makes header index 11 "Group". `headerClicked` appears to take a number one higher than the `headerData` index, so 12 now sorts by Group and the out-of-range check has to move to 13. Other text columns sort case-sensitively, so Group probably needs its own comparison that folds case and ignores surrounding whitespace. Equal keys should keep insertion order, so "GPU" stays ahead of "gpu ".

The new test should check that `headerData(11)` reads "Group" and that clicking 12 sets `sortColumn` to the Group column. It should use rows with an empty group, "Art", "GPU", "gpu " and "lamp", and expect the empty one first with the two GPU spellings adjacent. Other pieces still need attention. The column is hidden by default and can be shown from the header menu. The store writes a "Group" value only for rows that have one, and older stores must still load. The scheduler's hooks gain a list-save callback for won groups.